Several places redraw "whichever glyph table is currently shown" (after getting ROM data, after an NV user setting, on font type change, on redraw, after reading a font), and each decides this its own way. They should all use one definition, so the views cannot drift apart.

In this file, a local redrawTable picks DrawCodePageTable when CurCodePage != 0 and DrawIntlCharTable otherwise. getRomData calls it after DoEvents, and nvUserSet calls it only when DlgParam is empty. The glyph-table handlers keep their own drawShownTable, which tests !IntlView() instead. The read-font menu handler makes the same choice inline through Handlers. These are probably equivalent today, but three copies with two different tests invite divergence.

I'll put one DrawShownTable next to DrawIntlCharTable in the font-table view. It is declared in the header and keyed on CurCodePage, as its comment describes. The local helpers go away and each caller uses it. The handler table swaps DrawIntlCharTable for DrawShownTable, since no caller needs the international table alone. I should check whether IntlView() ever disagrees with CurCodePage == 0. A test should pin down that these redraws draw the code page when one is selected, and the international view otherwise.